Filling buffers with random content is slower than it should be. The loop vectorises, but each output group has to wait for the previous state update, so it runs at the speed of one serial chain. We want higher fill throughput while keeping the byte-value pattern and deterministic, seeded output.

Today `ContentGenerator` keeps eight 32-bit xorshift states in `lanes_`, and `fillLanes` advances all eight once per group, writing 32 bytes per group. The compiler fits those eight lanes into a single vector register, so every group's shifts and xors depend on the previous group's result. That single dependency chain is the bottleneck. Widening to thirty-two lanes gives four independent register-wide chains the CPU can overlap. I prefer this to hand-unrolling or intrinsics because the lane count is already the natural knob in the loop, and the multiversioned clones keep working unchanged. I add a `kLanes` constant for it in the header.

Other things must follow from that constant. The group size becomes `kLanes` times four bytes. The unaligned scratch buffer must hold eight groups of the wider size. The tail buffer must hold one full group, so tails can now be up to a group minus one byte. `seed` probably needs to initialise all thirty-two states, each nonzero, which still needs a look. Output for a given seed will differ from before. Tests should check the even-byte 100..255 and odd-byte 0..127 property, same-seed determinism, sizes below, at and above one group, and unaligned destinations.